Inserting keys into the versioned node-id set gets slow when many keys arrive in rising index order. Each new highest index makes the version table grow by exactly one slot, so a long run of inserts pays a resize call per key. Such runs should cost roughly linear time overall.

Today `insert` creates the `Versions` table lazily. Whenever `key.index` is at or past the end, it resizes the table to exactly `key.index + 1`, filling new slots with zero. A zero means no key is stored there. Keys mostly come in rising index order, so nearly every insert hits that branch and makes its own resize call. Whether the vector's capacity happens to absorb the growth, the call is still made per key.

I want the resize target to be the larger of `key.index + 1` and twice the current size, with `std::max` brought in from `<algorithm>`. From an empty table, twice zero is zero, so the first insert still sizes the table to `key.index + 1`. A far jump still reaches the requested index directly. The extra slots are zero, so they read as absent, and `fresh` keeps its meaning as long as a live version is never zero. That assumption is probably already made, but I should check it. A test should insert rising indices, then re-insert some and probe past the last key, to pin down that freshness and absence are unchanged.